When a writer dies partway through, the hidden temporaries it made in the target's folder stay behind. The clearing done by a later open has no reliable record of which hidden names a writer actually made, so it can't tell its own leftovers from other files. Every hidden name should be recorded before the file appears. A name that turns out to be someone else's must not count as ours. Files the clearing leaves alone should be reported after commit().

Right now `create_temporary` first tries an unnamed file. When it has to, it falls back to up to 100 attempts of `hidden_name` plus an exclusive `open`. `name_temporary` similarly tries up to 100 `linkat` calls from `/proc/self/fd`. Neither records anything. If the process is killed between making a hidden file and renaming or removing it, nothing says that file was ours. I want both functions to take a `Ledger&` and note each candidate name before the open or link that creates it. If noting fails, I stop: `create_temporary` sets errno and returns -1, and `name_temporary` returns the error. An unrecorded hidden file is exactly what I'm trying to rule out. When the open or link fails with EEXIST, the name belongs to someone else, so I tell the ledger it was `taken`. Otherwise a later clearing could treat another writer's file as our leftover. The unnamed path needs no note until it is given a name.

Callers have to supply the ledger. `SafeFile` uses its set's ledger, or makes its own and closes it in `abandon()`. `SafeFileSet` shares one ledger across its files, and it has to outlive them until commit() has removed the backups. The set's separate journal writer probably folds into this, but that still needs a look. Tests should pin down several things. A fault injected into noting must leave no hidden file and must report the error. An EEXIST collision must leave the other file untouched by clearing. A file killed mid-write must be cleared by the next open in that folder, and anything the clearing left must be named in error_text() after commit().